The Edit menu has two problems. Paste is offered whenever the field is editable, even when the clipboard is empty or holds only a picture. Choosing it then does nothing, or something odd, which is confusing. Also, pressing Escape to close a menu leaves Qt's menu bar with the keyboard focus. After that, Undo, Cut, Copy, Paste and Clear no longer act on the field the user was typing in. Paste should apply only when the clipboard holds text. The Edit items should keep following the field, and its selection, after Escape. Keyboard and screen-reader users depend on this.

Today `appliesTo` treats Paste as applicable whenever the text state is editable. It never looks at the clipboard. `run` decides applicability from the widget it is handed, and `stateOf` only recognises a `QLineEdit` or a `QPlainTextEdit`. So when the menu is asked about anything else, every item is off. The first problem is simple: with an empty clipboard or an image on it, Paste is enabled and `run` reports it as applied, yet the field gains no text.

For the clipboard I want Paste to require that `QGuiApplication::clipboard()->mimeData()` exists and `hasText()`. I could compare `text()` against empty, but asking the MIME data describes what is actually on offer, and an image clears it cleanly. The read-only rule stays as it is: Paste still needs an editable field, and the new condition is added to that with an and.

The second problem comes from how Qt handles Escape. When an open menu closes this way, Qt hands keyboard focus to the `QMenuBar` so the user can keep navigating with arrow keys. `QApplication::focusWidget()` is then the menu bar. Anything that uses it as the target finds no text widget and disables every item. One option is to capture the focus widget when a menu is about to show. That would have to be wired into every menu, and it still fails once focus has moved to the bar. Instead I will follow focus across the whole application. A single listener on `focusChanged`, installed once by `followFocus()` and made idempotent through a `QPointer` guard, remembers the last widget that was neither a `QMenuBar` nor a `QMenu`. Then `target()` returns the real focus widget when it is not a menu. When it is a menu, `target()` falls back to the remembered widget, but only if that widget belongs to the active window. This keeps a field in some other window from being edited behind the user's back. Holding it in a `QPointer` covers the case where the field has been destroyed.

Some edge cases matter. `followFocus()` has to run before the field takes focus, or nothing will have been remembered. When focus is null, `target()` returns null, because `isMenu` of null is false. The selection survives because focus only moves to the bar and the line edit keeps its selection. The code that builds and enables the Edit menu probably still resolves its target through `focusWidget()`. It needs a look so it calls `target()` instead, and `followFocus()` must be called at startup.

In the test file, the data-driven test gains a column saying what the clipboard holds before the item runs. A small helper sets text, clears the clipboard, or puts a 4×4 image on it. Every existing row keeps offering text. The new Paste rows, with nothing on the clipboard and with a picture, expect `run` to return false, the typed text to be unchanged, and the clipboard's text to be empty. The enum needs `Q_DECLARE_METATYPE`, and the test includes `QImage`, `QMimeData` and the menu headers.

A second test pins down the Escape behaviour end to end. It builds a `QMainWindow` with a `platform::TextField` as central widget and an Edit menu. It calls `followFocus()`, waits for the window to be active, sets the text and selects all, opens the menu through `setActiveAction`, and presses Escape. It then checks that focus really sits on the menu bar, that `target()` is the field, and that running EditCopy on the target puts the selected text on the clipboard.